Several test and benchmark programs each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper, and the copies have already drifted apart (they poll at different intervals). Other tests still wait with QTest::qWaitFor, which, as one copy's comment notes, sleeps 10 ms whenever no event is pending and can throttle a transfer. One shared waiting helper should replace all of these so every test waits the same way.

This benchmark file defines its own RunUntil. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 2 ms poll timer that quits when the condition is true, plus a single-shot limit timer that defaults to 600000 ms, and then returns the condition. The large-file test has a near-identical runUntil that polls every 5 ms. The transfer fixture and another benchmark use QTest::qWaitFor. According to the removed comment, qWaitFor sleeps 10 ms whenever no event is pending, which holds an upload to one block per 10 ms. I'm moving the helper into a shared header, wait/rununtil.h, and including it here and in the other places.

I'm not giving the shared version a ten-minute default that every caller inherits silently, so the long wait here becomes an explicit constant, kRunMs = 600000, with a note that a run can take minutes on a loaded machine. The two batch-operation waits, for download and for upload, pass it. Any other RunUntil calls in this file outside those two still need a check for whether they relied on the old default. The header's signature also needs a look: it should take the limit in milliseconds and keep the early return when the condition already holds. Its poll interval is now a single choice for every caller, so it must stay short enough not to throttle transfers the way qWaitFor did. A test should confirm that RunUntil returns false when the time runs out and true as soon as the condition holds.